When two desks edit the same operator's rights at the same time, the one that saves last silently overwrites the other's changes. Saving rights should refuse when the stored text changed since the editor loaded it. It should also report whether the operator no longer exists or whether nothing changed.

Right now RightsEditorService::save runs a plain "UPDATE czy SET <column> = ? WHERE 操作员 = ?" inside a transaction. It returns true only if exactly one row was affected. It never checks what the editor originally showed, so a permission string changed at another desk is overwritten without warning. The bool also can't tell a vanished operator apart from a no-op. I'll have save take the loaded text as well and return GuardedUpdate::Result. The write goes through GuardedUpdate, with edit(m_column, loaded, value) keyed on 操作员 = ?, inside the transaction, and the transaction's return value passed straight back. This matches how the reservation save now works. I'd rather not hand-roll a compare-and-set in this file.

Callers of save need the extra argument and must handle the result. The UI probably needs to reload when the result is Stale or Gone. A test should cover several cases. A stale step is refused and the other desk's text is kept. An edit to the other column (权限字符 vs 打印报表) made in the meantime survives. An unchanged value yields NothingChanged. A deleted operator yields Gone. The operator 王会计二, whose name starts with 王会计, is never touched.